The host's report and the plug-in's own standard output are the same thing today: the report is written through std::cout, and a plug-in loaded into the host writes to std::cout too. What the plug-in prints lands in the middle of the report and is handed on as if the host wrote it, slipping past the handling meant for plug-in output. A plug-in that breaks or retargets std::cout can also spoil the report or its error status. The host's report, usage text and help should go out on a path of the host's own, untouched by what the plug-in does to std::cout.

At start-up, main swaps std::cout's buffer for host::reportOutput() and puts the old one back at the end. Everything the host reports then goes through std::cout. work passes std::cout to command.run and flushes it before releasing the model. finish flushes std::cout and treats a failed std::cout state as a write error. run prints the help text to std::cout and the usage error to std::cerr. The trouble is that std::cout belongs to the plug-in as much as to the host. Plug-in writes fall into the report's buffer, and the plug-in can change std::cout's buffer or set its failure bits. Redirecting std::cout more carefully would not fix this, because the stream itself is shared.

So the host gets a report stream of its own, host::report(), and std::cout goes back to the plug-in. That way the plug-in's standard output reaches its own descriptor and is handled as plug-in output. Everything in this file that writes the report switches to it: the command's output argument, both flushes, the state check in finish, and the help text. The usage error goes to host::hostErrors() instead of std::cerr, so it follows the host's usual error path. Since nothing is redirected any more, the rdbuf swap and restore in main go away, and the includes narrow to ostream. The header has to declare report() in place of reportOutput(). Other host code that still writes to std::cout probably needs a look.

One edge: finish now judges the report's own stream, so a plug-in leaving std::cout in a failed state no longer turns into "cannot write the output". EPIPE should still come out as "the output was closed". Tests should check several things. A plug-in printing to std::cout during a command must not show up inside the report. A failed or closed report output must still give the same error lines. --help must still reach standard output with status 0. An empty command line must print usage as an error and return 2.